The preview canvas's right-click menu has no way to post the current page or to save it as a picture. Users should be able to open the posting (投稿) dialog for the page they are viewing, and save that page as a PNG at normal or double size, straight from the menu.

Today the preview canvas menu holds the temporary renderings, the rendering options, registering from the library, the frame and blank-colour toggles, alignment, undo and the menu characters. Posting and saving as a picture exist elsewhere, probably only through the command line, where render is gaining a posts split and PNG output with a scale of 1 or 2. I add three values to PopupCommand: posts, save_image and save_image_double. Having two image commands is simpler than one command plus a scale argument, because the items are plain data. popup_menu_items puts them in their own separator-bounded group after rendering options and before register_from_library. I also update the header comment that lists what the preview menu offers.

The dispatcher that acts on a chosen command still needs a look. It must handle the three new values, open the dialog or a save prompt, and draw the page at twice the size for the double option. It should probably reuse whatever drawing the --png path uses. A test should check that the preview menu lists these three items in this order between the separators, and that each maps to its command. The library canvas menu stays unchanged.